The batch benchmark compares the batch tool with one floor only: a bare read of the model followed by every dataset's writes. The real tool reads with the trace level and load check it is asked for, so batch/floor mixes that read cost in with the batch's own overhead. Wall times also drift when the machine is busy, and the report does not say how busy it was. Running the benchmark always costs the full case measurement plus the jobs comparison, even when only one of them is wanted. Wanted: a second floor whose read matches the tool's, CPU-time ratios next to the wall ones, the machine's load reported, and a way to choose which parts run.

Today measureCase rotates three kinds of run per round: the batch with --jobs 1, one tarnfold run on the first dataset, and runFloor. runFloor starts this same binary with --floor, model and list. main sees argc == 4 and calls runBatchFloorProcess, which does a bare import and then writes every dataset's selection. printCases gives batch/one run, batch/floor and floor/one run as wall-time ratios only. The jobs comparison always runs after the cases and takes its plate face count from cases.back().faces.

The floor's read is not the read the batch does. The batch reads with the trace level and printed load check it is asked for, so batch/floor charges that read cost to the batch's overhead. I don't want to replace the bare floor with the prescribed one, because bare floor/one run is still useful for showing the read's own floor. So runBatchFloorProcess takes a floor name, "bare" or "prescribed", and returns 2 for anything else. It picks importBare or importPrescribed for the single read, and the writes stay bare. On this side, runFloor passes the name through. The subprocess entry now wants argc == 5, and the header comment gives the new usage.

In measureCase the rotation grows to four slots, but with the default three rounds the prescribed floor never runs first, so order bias does not fully average out. Cases 0 and 1 stay as they are. The default branch serves slots 2 and 3: slot 2 is the bare floor and slot 3 the prescribed one. They feed c.bare and c.prescribed, which replace c.floor. Both floors write into root/data and are compared against root/batch. A single floorsIdentical flag covers both, because the question asked is whether any floor differs from the batch. The inner braces are not needed for the local reference inside the default label, because no label follows it. With four slots, round 0 still starts with the batch at k == 0, so its face files stay the reference.

Wall ratios move with other load on the machine, and CPU time is less sensitive to it. A small helper, ratios, formats the wall spread and then the CPU spread in brackets. printCases uses it for batch/one run, batch/bare floor, batch/prescribed floor and bare floor/one run. compareJobs also gets CPU time for --jobs 2 over --jobs 1. That ratio is inverted on purpose, because it shows extra CPU cost rather than speed-up. printLoad reads /proc/loadavg at the start and at the end, so a noisy run can be seen in the report.

The --measure option takes a comma list into a std::set and defaults to cases,jobs. One edge case: if the cases are skipped, the plate's face count is never taken from a case. It then starts at 0 and is passed to makeCase as before. I assume makeCase treats 0 as "count it yourself". That needs checking, since the old call always passed a real count. An unknown item in --measure just means nothing is measured for it. That is acceptable for a benchmark, but worth keeping in mind. The --measure list is parsed with getline, so a trailing comma adds no empty item, which does no harm.

To test it, run with --rounds 1 and --measure cases on the plate and check three things: both floor lines print, the face files are reported byte-identical, and the CPU brackets appear. Then run --measure jobs alone and confirm the plate-face fallback works. Calling the binary with --floor and an unknown name should exit with status 2.